There is no way today to change a header value in a file, or to fix its checksum, from the command line. Only the window's Save can do it. Add command-line set and checksum operations that read each value, check it and write it the way Save does, so that header edits can be scripted.

Right now the write path takes a HeaderWriteInput built from the window's boxes. PlannedFields lists its fields, and InputValue reads one of them by FieldRef. A header ref points into values, a directory ref into the directories pairs (index / 2 picks the entry and index % 2 the half), and any other ref into sections by section number. Nothing writes a value back. The new set command starts from an input taken from the file as it was read. It then has to overwrite just the named fields, and checksum has to replace EdCheckSum, before the same save runs. So I want a SetInputValue that resolves a ref exactly the way InputValue does, rather than letting callers poke into the arrays and repeat that mapping themselves.

I use .at() everywhere so that a ref outside the input throws instead of corrupting memory. The header comment limits valid refs to the ones PlannedFields lists. The header needs the declaration added. Tests should check that setting a value and then reading it back with InputValue round-trips for a DOS/header field, both halves of a directory entry, and a section row, and that an out-of-range ref throws.